Three problems come up when reading PSD files. First, an indexed-colour document's layers lose their own transparency: the layer's transparency channel is ignored, and the document's transparent palette index is applied even when the layer carries its own alpha. Second, when a load fails before any of the composite is decoded, the caller's picture is still changed, including its pixel format. Third, an RGB document with an embedded colour profile skips the profile conversion. Layers should keep their own transparency, a failed load should leave the picture exactly as it was, and RGB pixels should be colour-managed like other modes.

Today DecodePSDChannel treats a channel as alpha only when it is -1 or equal to the colour count, and only when the mode is neither psdIndexed nor psdBitmap. An indexed layer's -1 channel therefore falls through as neither alpha nor colour, and the function returns early without using it. Yet Photoshop stores a layer's transparency as channel -1 in every mode. What should stay excluded for indexed is only the extra channel at the colour count, which follows the index and is not transparency there. I rewrite the condition so that psdBitmap is still never alpha, -1 is alpha in every other mode, and the channel at the colour count counts as alpha only outside indexed mode.

Once that channel is honoured, a second problem appears. In ReadPSDLayers every channel is decoded with Context.TransparentIndex, so an indexed layer would get alpha from its own channel and also from the document's transparent index. That would punch holes wherever the index happens to appear, even where the layer is opaque. Before decoding, I check record.ChannelIds for -1 and pass -1 as the transparent index when it is there. I do this per layer, not per channel, because the index channel may be decoded before the -1 channel, and its pixels must not be made see-through by the index. Layers without their own alpha keep the document's index as before.

The third problem is at the end of ReadPSDStream. When the stream aborts before the composite, Abort(Progress) is called, but the tail still converts context.Bitmap to pv24RGB and assigns aside into Bitmap. So a failed load can change the caller's picture and its format. I add a compositeDecoded flag that is set once a composite channel has decoded. When Aborted(Progress) is true and nothing was decoded, I skip both the conversion of context.Bitmap and the assign from aside. If some rows did decode, the partial picture still goes through as it does now, because that is the file's data. Layers are converted either way; they are not the caller's picture.

The toRGB lambda also returns early for pv24RGB, so an RGB document with an ICC profile never reaches input->TransformBitmap. I drop pv24RGB from the early return, so RGB pixels go through the profile when throughProfiles holds. I keep pv1g and empty bitmaps out. SetPixelFormat(pv24RGB) is now called only when the format differs, so an RGB bitmap that was not transformed is not touched needlessly.

This interacts with the writer. If a profile the pixels were transformed through stayed attached as the input profile, a later save could embed it a second time. The writer now checks whether the profile fits the document's mode before embedding it, which probably covers this. I should still confirm how the input profile is treated after a transform.

Tests should pin down several things. An indexed document whose layer has a -1 channel loads with that layer's alpha. The same layer, in a document that has a transparent index, keeps opaque pixels wherever the index value occurs. An indexed layer without -1 still uses the document's index. A stream cut before the composite leaves the caller's bitmap with its original pixels and format. A stream cut part-way through the composite still yields the partial picture. An RGB file with a profile, loaded with ICC conversion enabled, comes out transformed, while the same file without a profile comes out unchanged.